The test AuxLambdaAndAutomationSlots checks each automation slot on the aux lambda, but it skips slot 10. Calling that slot opens a modal configuration dialog, so the test needs a way to dismiss that dialog. The slot should be covered and should return S_OK.

AuxLambdaAndAutomationSlots calls the automation slots on `a` one at a time. Slot 9 expects E_NOTIMPL, then the test goes straight to 13, 14 and 15. Slot 10 with a LONG(0) argument opens the configuration dialog modally. Called on the test thread, it would block until someone closed the window. The device-lifecycle test file already handles this case: a helper CloseDialogsUntil, declared locally there, polls host::WaitForDialog every 50 ms and closes any window it finds. Closing the window cancels the dialog.

I move that helper into the shared DeviceFixture.h as an inline function, so it is not copied into a second test file. It takes `<atomic>` and host/UiAutomation.h with it, and the lifecycle file drops its local copy and those includes. In the aux test I start a host::UserThread running CloseDialogsUntil(done) and call slot 10. I set `done` only after the call returns, so the closer keeps running the whole time the dialog might be up. Then I join the thread and only after that assert S_OK on the saved result. If the assertion ran before the join, a failure could leave the thread still looping. The test pins down that showing the dialog and then cancelling it still returns S_OK.